The result files cannot handle input files that list easting before northing. The CSV and the PROJ pipeline both assume northing-like first. If the second file is EN, the CSV columns come out in the wrong order with generic headers, so they don't line up with the user's own data. The pipeline is also wrong for EN files, and the JSON never records which order was used. The run's plausibility warnings (a fit far better when mirrored, a scale far from 1) appear only on the console. They should appear in the JSON as well.

Right now `RunIdentity` holds only the version, files, time, exact-quantiles flag, exclusions, snooping steps and ignored records. `proj_pipeline(const Solution&)` emits a single affine step that maps (first, second) into system II. `write_result_files` writes the CSV with a fixed header of name,X,Y,third,role,vx,vy,flagged and the program's own order. None of this works once a file gives its coordinates easting-like first. The program solves internally in NE, so an EN file is handled correctly during the run. The outputs just don't say so and don't restore the file's order.

First I'll add an `AxisOrder` enum with NE and EN values, plus `axis_order_name` so the JSON and any text can write "NE" or "EN". `RunIdentity` gets `first_order` and `second_order`, both defaulting to NE, so existing callers and plain files keep today's behaviour. It also gets `second_names`, an array of three strings holding the second file's own names for its name, northing-like and easting-like columns. In line mode with named columns those names head the CSV, so the output matches the user's input. When they are empty the generic header stays. The header declaration uses `std::array`, so it needs `<array>`.

For the pipeline I won't rewrite the affine parameters for each order. I'll add PROJ's axisswap step with order=2,1: one before the affine step when the first file is EN, and one after it when the second file is EN. The affine coefficients stay identical to today's, and a file that is NE on both sides produces exactly the same string as now. The new parameters default to NE, so existing calls still compile. The CSV writer's row code has to swap X/Y and vx/vy when the second file is EN, and the header has to follow the same order. The JSON should record the order as `axis_order` next to `files`.

The warnings currently live in console code. I'll expose `run_warnings(const RunResult&)`, which returns each warning as one line without its prefix. The console then prints " warning: TEXT" and the JSON writes them as a list, so both come from one source. Its inputs are the plausibility flags `mirrored_better` and `scale_far`. An empty list should still appear in the JSON as an empty array.

Tests should check several things. The mirrored fit behind the warning should match an independent least-squares fit. A job with one file's coordinates swapped should set `mirrored_better`, and the unswapped job should not. Points on a line should give no mirrored warning, though they do set `scale_far`. The pipeline string should contain a swap step in the correct position for each combination of orders. Where PROJ's tools are installed, running that pipeline on an EN file should reproduce the run's transformed coordinates. The CSV header and columns for a second file in EN with named columns should also be checked.